Reading a downloaded tunnel configuration today refuses unknown keys but passes on any value of a known key. wg-quick runs as root and hands some of these values to bash unquoted, so a value of the wrong shape could act on the shell. Each value should be refused unless it has the form its key takes.

Right now the reader keeps only the keys wg-quick and wg take as settings. It refuses the rest because some keys are run as shell commands. It rewrites `text` with "[Interface]" / "[Peer]" headers, the usual key spelling, no comments and LF line ends. The value itself is copied through. Keys such as Address, DNS, MTU or Table are probably expanded by wg-quick without quotes. A value with spaces, glob characters, `$` or backticks would then be split or expanded by bash. Dropping the odd characters is not enough: only a value parsed as an address, CIDR, port, number, key or hostname says what it really is. Quoting is not possible either, because wg-quick reads the file itself.

So I check each key against its own grammar. Comma lists are written one entry a line, so every entry is checked alone and the text stays plain. I still need to confirm that repeated keys mean the same to wg-quick and wg for each list key. Edge cases are blanks around commas, empty entries, bracketed IPv6 endpoints and DNS search domains, which must keep `sets_dns` right. Tests should pin down the accepted forms per key, refusal of shell-active characters, and how lists are split.